There is no way today to tell how fit a detected face is for comparison. The engine returns features and scores, but nothing says whether the face was small, turned away, or blurred. Without that, a station cannot gate poor frames, and nobody can choose sensible thresholds for such a gate. What is wanted is a per-face quality readout from the loaded engine (eye distance, how far the face is turned, and chip sharpness), available after each face call. The engine bench should be able to dump these per frame, and a test should check that they behave sensibly.

Right now `Describe` aligns a chip from the landmarks and runs the feature network on it. The landmarks and chip stay inside the engine once the feature is produced, so no size, pose or focus information reaches a caller. The measurement exports (`QvMeasure_KeptFeature`, `QvMeasure_Score`) follow a pattern: dlsym'd by name, and for `QvMeasure_KeptFeature` keyed by handle, filling a caller buffer. A quality entry fits that pattern better than widening `EngineFaceResult` or the five-entry interface the station loads.

I compute the quality inside `Describe`, right after the chip is cut, and store it on the `Engine` so that `QvMeasure_Quality(handle, out, capacity)` reports the last face. Eye distance is the distance between the mean points 36–41 and 42–47. Turn compares the nose tip's reach to the two jaw ends. Sharpness is the RMS Laplacian divided by one more than the chip's grey standard deviation, so lighting and skin tone matter less. The entry returns -1 for an unknown handle, a null buffer or capacity below 3, and otherwise returns 3. The bench resolves this entry alongside the others and fails if it is missing. With `--qualities` it writes one line per extracted frame.

The test should pin down the error returns for capacity 2 and for a null handle. It places the same ORL face at 200 and at 400 pixels. The eye-distance ratio should be near 2 (within 0.3), and the frontal face's turn should stay under 0.25. A copy softened by downscaling by 4 and scaling back up should measure below 0.8 of the sharp frame's sharpness. The test skips when the face pictures are absent. It also includes the measure header, so the function type comes from the real declaration.